The standalone player loop and the offline paths (benchmarks, video render, PNG export, preview tools) each draw a frame their own way. So a frame rendered offline can differ from what the player shows. Every path should draw a given beat through one shared frame step. Then previews, videos, screenshots and benchmarks match and measure real playback.

Right now the offline frame code has a free draw_frame(Demo&, float). It sets current_beat, binds framebuffer 0, clears to black, sets the viewport from display_size, poses scenes with pose_scenes and then calls demo.evaluate_frame. The player loop does its own clear, viewport and evaluate_frame, with no scene posing there. The benchmarks in this file (BM_PlayerFrame and BM_VideoFrameWithoutEncoding) call draw_frame, so they time the offline path rather than the player's. I plan to move frame setup into a shared header, player/frame_step.h. The player will use begin_frame and step_frame, and every standalone caller will use step_standalone_frame. Keeping draw_frame as a wrapper would leave two names for one thing, so I delete it and its declaration.

Every caller has to switch: the preview session, render_video, render_frame_to_png and these benchmarks. Each needs the new include. The benchmark loops themselves stay as they are. They still swap or read back after the step. A test should pin down that a standalone step at a beat gives the same pixels as the player's step at that beat, with scenes posed before evaluation.